When a register document's file is cut off because the destination is full, the export only records whether each file was written. It cannot tell a full destination apart from a failure the writer has already reported. The export should tell the user about a full destination once and stop there, without repeating a message the writer has already shown.

Today WrittenFiles holds two bools, one for 申請書管理情報.xml and one for 申請書データ.xml, and the writers' WriteXml returns void. A false therefore covers two different cases. In one, the writer already showed its own stop-icon message (a model missing, a file not opened). In the other, the medium could not hold the file, the file was removed, and nobody has told the user yet. The ExportBukkenXml comment promises that a full destination is told and ends the export, so this class needs to know which case happened.

The writers are gaining TryWriteXml, which returns ZnWriteOutcome with the values written, told and cutOff. I'll store that enum in WrittenFiles instead of adding a second flag next to each bool, so it carries exactly what the writers report. Both fields default to told. That probably fits a kind with no writer and a document that could not be loaded, since in both nothing is written. The code that fills WrittenFiles must call TryWriteXml, and every check of the old bools must compare against written.

A test should pin down three cases. A cut-off file produces one message and no further export. A told file adds no second message. A document whose files are both written continues normally.